The high-tier system tests are tied to an interface that lets in mistakes. Tree images are bare integers, so any int can pass as a picture. `RollZone` returns an int where 0 means "no object" and 1 to 3 name the zones. The high generators write straight into the tree through a shared context and take a positional number the tests must repeat. The generators and the tree images now use typed values, and the high-system tests must follow. Every expected star line, object line, image and dice sequence must stay exactly as it is today.

Today these tests drive the high generator the old way. They build a `HighFixture`, then call `GenerateHighSystem(high.context, 2, high.system)`, or `GenerateSingleStar(context, 3, 'A', system)` for a lone component. That fills `high.tree` directly. The meaning of the 2 and 3 is unclear from the tests. Each test has to know it and pass it, which ties the tests to the internals. Image checks compare against `ImgBlueStar`, `ImgRedObject` and similar. Those are enumerators of an unscoped `TreeImage : int`, so `std::vector<int>` works as the collection type. The zone test indexes the string "-IHO" with the raw int from `RollZone`, so slot 0 quietly stands for "no object".

The header is moving `TreeImage` to an `enum class` with short names (`TreeImage::YellowStar`, `TreeImage::RedObject` and so on). `ResultTree::Item::image` becomes typed. `ImageIndex` is one way back to an int. The medium tests already split generation from rendering: they call `GenerateMediumSystem(dice, false)` and pass the result to `RenderMediumSystem`. The high side needs the same shape. `GenerateSingleStar(dice, 'A', false)` returns a value instead of writing to a tree, and the fixture renders it. Because the fixture owns rendering, I am adding `high.System()` for the whole-system case and `Show(...)` for a hand-built list of components. The tests then stop repeating the positional arguments. I could have called a render function directly in each test, as the medium tests do. But the high fixture already holds the tree, the system item and the dice, so helpers on it keep each test to one line.

`RollZone` now returns `std::optional<OrbitZone>`. An empty optional means the roll placed no object, rather than a zero that could be mistaken for a zone. The zone test still builds a ten-character string over faces 1 to 10. An empty result becomes '-', and a zone indexes "IHO" through `static_cast<int>`. That rests on `OrbitZone` listing Inner, Habitable and Outer in that order starting at 0. I need to confirm that in the enum's definition, or the expected strings will silently shift. The table in that test passes colours such as Blue or Yellow unqualified. `StarColour` is probably scoped now too, so a `using enum StarColour` at the top keeps those rows readable without qualifying every entry.

Image vectors become `std::vector<TreeImage>` so `EXPECT_EQ` compares like with like. The ternary in the star-count test compares against `TreeImage::BlueStar` and `TreeImage::YellowStar`. Both arms are the same enum type, so the ternary still type-checks. If gtest cannot print the scoped enum it may fall back to printing raw bytes. That only affects failure messages, but it may be worth a `PrintTo` or a format overload later.

The fixture itself needs `System()` and `Show()`, and its context member may go away entirely. The renderer has to keep the same text, numbering ("Object 3A.1", "Star A1: ...") and images the old generator wrote. The report text test compares whole strings, so any drift in star lines or table headers shows up there.

What the tests must pin down is unchanged behaviour. The expected star lines, object numbering per component and Inner/Habitable/Outer image assignment must hold. So must the zone strings per colour and modifier, and the exact dice call sequences checked with `AllUsed`. A shortened zone loop must still consume exactly eight d10s when no object lands. When one Inner asteroid appears, it must still add two d6 calls.